The window benchmarks only report peak memory (peak_rss_MiB), and that number is misleading. Filling the list briefly holds the rows twice while the made-up rows are handed over in one batch, so the peak reflects that moment rather than what the window actually keeps. I want the window's current resident memory reported next to the peak so the real steady footprint is visible.

Today PeakRssKiB scans /proc/self/status for the line starting with "VmHWM:", parses the number after the six-character prefix with std::stol, and returns 0 if the line is missing. Finish writes that value, converted from KiB to MiB, as peak_rss_MiB. VmHWM is a high-water mark. Once the one-time doubling during the fill has happened, every later benchmark inherits that peak, so the figure says nothing about what sorting, copying or marking actually costs in memory.

The current value sits in the same file under "VmRSS:", so I'll generalise the reader rather than add a second near-identical function. It will take the field name and strip the prefix by its own size instead of the hard-coded 6. Both labels end in a colon and have the same length, so std::stol still starts at the whitespace before the number. Finish then emits peak_rss_MiB and a new rss_MiB. The header comment needs to explain the two counters and why the peak runs high. The fallback of 0 stays for systems without /proc. A quick check should confirm that rss_MiB is nonzero and never above peak_rss_MiB.